When a work's file is missing under the current naming scheme, the check for "already saved" is too loose. It should count the work as present only if a file at the other scheme's path is confirmed to be this work. Otherwise works get skipped when they should be downloaded.

Right now workFileThere looks up the path that the chosen FileNaming gives. If presenceOf reports Known or Unknown there, it says the file is there. Otherwise it falls back to asking ownFileOf for a non-empty answer. ownFileOf answers a wider question than "does the file sit where the other naming would put it?", so probably a looser match also counts as present. I want the fallback narrowed. I will compute the other scheme, PerformerFolder when the current one is SongName and SongName otherwise, build its path with workFilePath, and accept only FilePresence::Known there. Unknown stays acceptable at the named path, because that is where the file belongs. At the other path a file of unclear origin should not count.

ownFileOf stays as it is. Other callers of it still need a look. Tests should cover these cases for both naming modes: a Known file at the other path gives true, an Unknown file there gives false, and Known or Unknown at the named path still gives true. The poster-worker tidy-up with addListed goes along with this, but it is separate.